The export-failure checks in the C++ export flow tests are written out longhand in each test. Each one counts the shown alerts, compares the alert text against the failure text plus the normalized absolute path, and compares the advice. The PLS export flow tests repeat the same checks, and each file keeps its own copy of the path helper. The tests that use only the critical-alert list never look at the advice at all. I want one shared way to assert "export failed at this file, optionally leaving that file emptied", used the same way by both exporters' tests, so the checks stay consistent and read plainly.

Today the C++ flow tests check a failed export by hand. Two tests assert that `model_test::ShownAlerts()` holds exactly one alert. They compare its text to `pls_test::kExportFailedText` plus a file-local `FullPath`, which is the absolute path, lexically normalized. They compare its advice to either the empty string or `Formwright::LibraryTexts::kExportEmptied` plus the emptied file's path. A third test, for a missing folder, only checks `CriticalAlerts()` with `ElementsAre` against the failure text. The PLS flow tests carry the same boilerplate and their own copy of `FullPath`. That duplication is the problem: the message format is written down in several places, and the checks have already drifted apart.

The PLS fixture is getting a `FullPath` member and an `ExpectExportFailed(failed, optional emptied)` helper. The helper asserts a single shown alert and checks the text. It checks the advice against `kExportEmptied` plus the emptied path, or against an empty string when no emptied path is given. I want the C++ tests to call the same helper rather than grow a second copy. Whether `CPPExportTest` reaches it through inheritance or needs its own forwarding member still needs a look at the C++ fixture. Once it is available, the local `FullPath` and the includes for `ModelTestHost.h` and `LibraryTexts.h` can go from this test file. I still need to confirm nothing else here uses `model_test::` or `LibraryTexts`. I keep the `ElementsAre` and `HasSubstr` using-declarations, since other tests probably still use them.

The missing-folder case is the one that changes in meaning. It used to check only critical-alert texts and ignore the advice. Through the helper it also requires exactly one shown alert of any kind and empty advice. That is stricter and, I think, correct: a missing folder fails before either file is opened, so nothing is emptied. If that case actually produced a second alert or some advice, the test would now catch it.

After the change, the test should pin down three things. The failing path is the normalized absolute path of the file named in each case: `Dialog.cpp` for the folder-in-the-way case, `missing/Dialog.h` for the missing folder. The emptied-file advice names `Dialog.h` only when the header was already opened and left empty. In the other cases the advice stays empty.